Each decode should get its options (frame, size hint or size rule, region, coarse, cancel, auto-orient) as one request passed with that call. Today the size rule is a CxImage type, and the internal request holds only a pointer to one. A picture reused for many files should never carry one file's wishes into the next, and the test should state its hint rule the same way callers do.

Right now cxcodec::DecodeRequest defines its own fields, and its hintRule is a `const CxImage::LoadSizeRule *`. The test builds a CxImage::LoadSizeRule and passes `&rule` when it wants the rule. That split lets size wishes live on the image type, while the codec side depends on a pointer that must outlive the request. I'm moving the caller-facing fields into a standalone CxDecodeRequest that is passed with each Load, Decode or LoadRows and kept nowhere. The rule becomes CxDecodeRequest::LoadSizeRule, a std::function held by value. cxcodec::DecodeRequest then derives from it and adds only the row sink.

Because hintRule is now a std::function, the test assigns `rule` directly, or nullptr when unused, instead of taking its address. ReducedDecodeRule and its declaration need the new return type, and every other user of CxImage::LoadSizeRule still needs a look. The test should still pin down that Hint gives the width and height of the picture as callers get it, with and without the rule, across orientations and autoOrient.